When a re-analysis follows a scan that already analysed and listed every item, the items' paths are freed on the way to the results, which delays them. A scan also starts its record after reading the folder rows beside the walk, and that record probably leaves those rows looking stale, so they lose their value. Both costs should go, without changing what is written.

Today `itemsOfDeferredScan`, in the listed case, resets `deferred.unchangedItems` in place. That frees every path the walk's threads allocated before the re-analysis can hand over its results. The paths are only a leftover from `lendPaths`, and the write already gives the results their paths back. So I hand the freeing to the write: `IndexedRows` gains `lentItems`, `reanalyzeAllFiles` moves it on, and `queueReanalysisWrite` takes it as a new parameter. The lambda captures it and swaps it empty first on the database thread, before the `pathsLent` restore. I thought about freeing on a helper thread instead, but the write's queue already runs off the results' path and already deals with these pages. The non-listed path leaves `lentItems` empty. I am also spreading `lendPaths`' loop across `inChunks`, since each index is independent.

For the folder rows, `compareWalk` now calls `walk.folderRows.get()` only after `startScanRecord`. That insert into scan_history probably changes what `isCurrent` checks, so the rows read beside the walk no longer count as current. I move the get ahead of the record into a new `Walk::folders`, then pass its address to `startScanRecord`. That call restamps the rows if they were current before its own insert, which is fine because it touches no `file_index` row. `compareWalk` reads `walk.folders` instead. A test should check two things: folder rows taken before the record still count as current after it, and a listed re-analysis writes the same rows with the right paths.